Restored windows can still open partly off screen. Today a window is left where it is as long as some of its top edge is grabbable on a screen, so its body may hang off the edge. A window should open wholly on the screen it belongs to, shrunk if it is too big.

KeepOnScreen leaves the rectangle untouched when a strip of kGrabHeight pixels along its top overlaps some screen by at least kGrabWidth pixels, or by the whole window width if the window is narrower. Only when that test fails does it shrink the window to the nearest screen and clamp its position. So a window with its title bar showing but its bottom or right side off the desktop passes the test and stays cut off. I will drop the grab test and its constants. I will always pick the screen that shows the largest area of the window, falling back to NearestScreen of the centre when the window touches no screen, and clamp onto that screen.

I will split the shrink-and-move step out as ClampInto and declare it in the header, since it is useful on its own. The header comment also needs rewriting. Tests should pin down four cases: a window straddling two screens goes to the one showing more of it; a window entirely off every screen goes to the nearest; an oversized window is shrunk to the screen's size; and a window already fully inside a screen comes back unchanged. The empty-screens case still returns the window as is.